Choosing the pencil in a note editor gives no quick way to pick the scale its notes keep to. The only way today is through a dialog's scale pop-up. Holding Command while choosing the pencil should pop up the scale presets at the mouse and make the chosen preset the scale.

The scale pop-up header today only covers the dialogs' nib control. Its three calls set up the control on the shared preset menu, select the preset a choice stands for, and release the menu before the window goes. The editors have no way to show that menu outside a dialog, so I am adding a declaration that pops up the record's preset menu at gLastMousePoint, which is local to the current port. The current preset sits under the mouse, and currentPreset becomes the chosen item's id, left unchanged when nothing is chosen. I am reusing the record's own preset menu rather than building a second menu, so the items and their ids stay the same as in the dialogs.

The function works on whatever record gScalePtr points at. SelectEditTool should therefore point gScalePtr at gScale for the pop-up and then restore the previous pointer, so the walker's record, for example gChordScale, is left alone. The test should check three things: choosing an item sets gScale.currentPreset to that item's id, gScalePtr is put back afterwards, and choosing the pencil without Command pops nothing up.